The strip drive tests decide whether they apply to the loaded release inside the fixture's SetUp. If no frame call sites are running, they skip at runtime with a generic message. A release that ought to hook the frame sites but fails to do so looks the same as one that never hooks them, so real breakage can pass unnoticed as a skip. Each test should say at its own declaration which releases it applies to. Where the condition holds, it should always run, and it should fail loudly rather than skip.

Today StripDrive::SetUp first asks RunningSites(FrameSites()) and calls GTEST_SKIP when that is empty. Only after that does it prepare the game folder, write the station icons and play the scripted radio drive into frames_. TearDown then has to check IsSkipped so it does not run the shutdown site on a fixture that never set up. The gate uses what is actually running, not what the release is supposed to have. So a hooking regression on a release that has frame sites turns both drive tests into skips instead of failures.

I want the applicability condition written on each test, using the shared release-test support the neighbouring test files are moving to. Both drive tests will state ScenarioHasSites(FrameSites()), which probably describes what the loaded scenario is meant to hook rather than what happens to be redirected at run time. When it holds, the fixture runs in full. If the hooks are then missing, the assertions on the drawn frames fail, which is what I want.

I could keep the skip in SetUp and only reword it, but that keeps the condition hidden in the fixture and keeps the running-versus-expected confusion. With the gate moved out, SetUp loses its early skip and TearDown loses its IsSkipped guard, because a fixture that runs has always set up. A test should pin down that, on a release whose scenario lists frame sites, both drive tests execute rather than skip.